The trace client's private and protected members still use a trailing-underscore naming style: nameLock_ in TraceOptions, and lock_, contextList_ and winTraceContext_ in TraceToSend. These are used by TraceNode and WinTrace. The rest of the codebase is moving to an m_ prefix, with a type hint for pointers and handles, and this file now stands out as inconsistent. Bring these members in line with the project convention so the trace client reads like its neighbours. Behaviour must not change: the same locking, the same context lookup, and the same construction and teardown order.

Today TraceOptions guards its lazily computed processName with a CRITICAL_SECTION called nameLock_. It initializes the lock in the constructor, deletes it in the destructor, and enters and leaves it around the GetModuleFileNameW-based fill in GetProcessName. TraceToSend holds three protected members: a CRITICAL_SECTION lock_ and two TraceContextList pointers, contextList_ and winTraceContext_. TraceNode initializes lock_ in its constructor, deletes it in its destructor, and deletes contextList_. WinTrace::CreateChildNodes allocates contextList_, initializes lock_, and hands contextList_ to each of its three child nodes through their winTraceContext_. FindThreadContext prefers winTraceContext_ over contextList_ and scans under lock_ for the entry whose threadId matches the current thread.

Nothing here is broken. The need is consistency. Other headers in the project now use m_ names, and pointers and handles carry a type hint, such as m_pImpl, m_hLock and m_pfnChangeConfig2. The trailing-underscore names in this header and its implementation are the last holdouts in this area. So the mapping I want is nameLock_ to m_nameLock, lock_ to m_lock, contextList_ to m_pContextList, and winTraceContext_ to m_pWinTraceContext. The CRITICAL_SECTION members get no p or h, because they are plain structs held by value and not handles or pointers. The public fields such as processName, host, enabled, iconIndex and winTraceId stay as they are, because they are the outward data interface and renaming them would ripple into callers for no gain. I am also refreshing the header's leading comment so it names the types it declares, as the other headers now do.

I considered adding accessors or wrapping the critical sections in a small RAII guard while I am here. The code almost invites it, since every Enter is paired by hand with a Leave. But that would change structure and exception behaviour in a change that is meant to be mechanical. I keep it a pure rename so it is easy to review. Any cleanup of the locking can be its own change.

The edge cases are about missing a use. WinTrace reaches its children's m_pWinTraceContext directly, which works even though it touches a protected member of another TraceToSend object. I have to update that line together with the declaration. TraceNode and WinTrace both delete m_pContextList and both delete m_lock in their destructors. The ordering and the double-init question are unchanged by the rename: WinTrace runs InitializeCriticalSection again on a lock its TraceNode base already initialized. That is existing behaviour that I am not touching here. Any other file that derives from TraceToSend or TraceNode and reaches these protected names would fail to compile. That needs a project-wide search for the old identifiers, and the compiler will also catch anything I miss.

Apart from the header declarations, I need a grep across the project for nameLock_, lock_, contextList_ and winTraceContext_, to be sure no subclass or friend still refers to them. Plain "lock_" is generic, so I will check hits by hand rather than replacing blindly.

For tests, the behaviour to pin down is unchanged semantics. GetProcessName returns the executable's base name, and returns the same pointer on repeated calls. After CreateChildNodes, each of the three children has the expected icon index, debug 24, warning 22 and error 23, carries the parent's id, and shares the parent's context list. That means a context registered on the WinTrace is found by FindThreadContext on a child from the same thread, and not from another thread. A clean build with no remaining old names is the main check.